When a handshake step fails, the core library reports only a coarse "malformed" or "failed" flag plus a finished message. Those messages are already worded for the Python bindings, such as "invalid hello_ack payload: …" or "call build_hello() first". The bindings then wrap the caller's OIDC minter in a callback that turns its errors back into text. As a result, core callers cannot tell why a step stopped without parsing strings. I want step failures to carry their real cause, so each front end can choose its own wording. Python users should see the same messages and the same ValueError or RuntimeError split as today.

Right now `build_hello`, `process_hello_ack` and `complete` all return `StepError`, which holds a `Kind` of `Malformed` or `Failed` and a `message` string. Each step builds its own message. A bad peer manifest gives "invalid peer manifest JSON: " plus the JSON error text. `read_payload` takes a prefix such as "invalid commit_ack payload: ". An empty session state gives "call build_hello() first" or "call process_hello_ack() first". Handshake failures pass through `StepError::from`. The own identity comes from a `PrepareOwnIdentity` callable that the caller supplies. The Python binding supplies it as a lambda in `preparer`, and that lambda turns a frame `Error` back into `malformed`/`failed` depending on whether it was a value error.

The root problem is that presentation leaked into the core. The wording and the names of Python methods live in C++ handshake code. The typed errors underneath (`json::Error`, `HandshakeError`, and the identity preparation error) get flattened into text at the first boundary. The preparer lambda round-trips a structured error through strings and back. No caller can branch on "the payload did not parse" as opposed to "the peer's proof was refused".

I'll make `StepError` say where the step stopped: peer manifest, envelope, payload, not started, own identity, refused, or reply. It will keep the typed cause in a matching field: `json`, `identity`, `handshake`, or `detail` for a reply that could not be signed and written. I'll add small constructors, `unreadable(kind, json::Error)` and overloads of `of` for `PrepareError` and `HandshakeError`. The steps then stop formatting text entirely. `read_payload` loses its prefix argument, and an empty state becomes `Kind::NotStarted`. I'll also drop the `PrepareOwnIdentity` callback. Each step will take `std::optional<MintJwtFn>` and call `prepare_oidc_identity(config.identity, …)` itself, so the identity error stays typed. I could have kept `Kind` binary and only added fields, but then the binding would still have to guess the message from the field that happens to be set. A kind per stopping point makes the switch exhaustive.

The binding gains the wording. A `step_error` function takes the `StepError` plus a per-step pair of names: the payload name for "invalid X payload: " and the predecessor for "call X() first". This keeps one table rather than a message per call site. One edge case needs care: an OIDC agent with no minter used to surface as a Python ValueError through the preparer lambda. It has to stay a ValueError, so `OwnIdentity` with `PrepareError::Kind::MissingCallable` maps to value and other identity failures map to runtime. Reading failures (peer manifest, envelope, payload) stay ValueError. Not-started, refused and reply failures stay RuntimeError. In the same pass, `generate_pop_nonce` is to return the nonce string directly, so the nonce error branch goes away in both the initiator and `on_hello`.

The responder's `process_hello` needs the same treatment: it takes the mint callback, calls `prepare_oidc_identity(session.config.identity, …)`, and returns `of(...)` errors. The header swaps `<functional>` for `<optional>` and pulls the envelope from the handshake directory. The `read_envelope` and `read_payload` definitions change so they return the new kinds. I still need to look for any other caller of `StepError::malformed`, `failed`, `from`, or `PrepareOwnIdentity`.

Tests should pin the Python-visible contract. Each step should keep its exact message and exception type for: a bad peer manifest, bad envelope JSON, a bad payload per step, calling `process_hello_ack` or `complete` before their predecessor, a missing minter (ValueError), and a refused identity check (RuntimeError). On the C++ side, a test should check that each failure carries the right `Kind` and that the matching cause field is set.